The scripted-drive take test runs the full racer drive twice on machines that have ffmpeg: once through the encoder and again with PATH hidden so the PNG-frame fallback is exercised. That doubles the cost of an already heavy test. It also leaves the PNG path covered only by that long second run. I want the long drive to run once, through the encoder when available and through PNG frames otherwise. The no-encoder path should get its own quick, focused test on every machine. That test should check the fallback warning, the exact frame count and numbering, the frame size, and the marks output.

Today the scripted-drive take test builds a list of environments. If `have_ffmpeg` is true it adds an encoder run with SKORV_LIVE_TRACE set and SKORV_RACER_FFMPEG cleared. It then always adds a second run with PATH=/nonexistent, so the PNG-frame path is exercised too. The loop treats index 0 as the encoded run only when ffmpeg exists. On an encoder machine, the whole map-2 drive at 320x180 and 30 fps therefore runs twice, once only to reach the fallback. That second pass costs the most and adds little beyond what a tiny take would show.

My plan is to make the environment choice an if/else. With ffmpeg there is just the encoder run; without it there is just the PATH-hidden run. The loop and its `encoded = have_ffmpeg && k == 0` logic can stay unchanged, because with a single entry k is always 0. `encoded` then simply equals `have_ffmpeg`. I'll update the comment so it no longer says "in the second run always", and point it at the short take that covers PNG frames. I considered keeping the second run behind a flag, but a separate small test is clearer and runs everywhere.

The new test uses a script containing only "wait 100". It runs plain --racer with --take-out out/take/walk.mp4, size 48x32 and fps 10, with SKORV_RACER_FFMPEG cleared and PATH=/nonexistent. It should pin down several things. The exit status must be 0 and `expect_no_validation` must hold. stderr must carry the exact warning "take: no ffmpeg found (SKORV_RACER_FFMPEG / PATH / homebrew) — writing PNG frames". stdout must report "RESULT: PASS — take out/take/walk.mp4 — 10 frames". I expect a script with no events to record exactly one second, so 10 frames at 10 fps. That is the edge case worth fixing in the test: frame_00000 through frame_00009 must exist and frame_00010 must not. This catches off-by-one errors at both ends.

The frames should land in out/take/walk.frames next to the requested mp4 path. I'll load frame_00000.png with `render_gpu::headless::load_png_rgba` and check 48 by 32. I also expect out/take/marks.json to be exactly "{}", since the script sets no marks. That relies on the marks file being written beside the output even when it is empty. It is worth confirming in the take writer that this holds on the PNG path, and that the frames directory naming matches before I commit to those paths.